The monitor decides Thunder versus Panther from a version confirmation with its own copy of the device-identifier rules. That copy includes the magic chip word. A separate copy lives in the device-task version poll. The parameter-block layout is also spelled out as bare numbers or monitor-only constants: module numbers, the image header size, the text fields at 36, 116 and 180, and the 64-byte text length. The device-name task keeps its own copy of these values. When these copies drift apart, adapters get misclassified or names get read from the wrong bytes. I want each fact defined once, next to the messages, and used by the monitor and the device tasks alike.

Today this monitor file carries its own `technologyOf(deviceId, chipIdentification)`. It returns thunder for identifiers 1 to 5. For 0x20 it returns panther only when the chip word equals 0x1CFCFC, and otherwise thunder. Every other identifier gets panther. The version-poll task has an equivalent function with its own `pantherIdentification` constant. The monitor also defines a local `macText` wrapper around `macToString(mac, "")`, and other monitor files repeat that wrapper. Parameter-block knowledge arrives through `ParameterBlockWindows` (`pibModule`, `nvmModule`, `nvmHeaderLength`, `nvmUserDataDistance`). The rest is raw literals: a 255-byte image, the version suffix at 6, text fields at 36, 116 and 180 cut at 64 bytes, and the next-header word read at `dataOffset + 28`.

The root cause is that the layout and the classification sit in the monitor layer. Code outside it therefore copied them instead of sharing them. I'll put the layout in one header under the HomePlug AV messages. It gets a `ParameterBlock` namespace for the Thunder module, the user-data window, the text offsets and the text length. It gets a `PantherImage` namespace for the 0x7002 module, the 96-byte header size, the header field offsets, the parameter-block image type and the no-header marker. The panther image-chain helper and the device-name field can then alias those values instead of defining their own. Classification moves onto the `ThunderGetVersion` confirm as `technology()`, with the technology codes in a messages-level header. The monitor and the poll then ask the answer itself and both local copies go away. I could have kept one free function in the device-task layer and included it from the monitor. But the monitor should not depend on device tasks, and the rule only reads fields of the confirm anyway.

One place this is not a plain rename is the Panther read offset. The old form was the next-header word plus `nvmUserDataDistance`. I'm rewriting it as the next-header word plus `PantherImage::headerSize` plus `userDataOffset`, because that states the meaning: skip the following image's header, then move to the user data inside the block. I still need to confirm that `nvmUserDataDistance` equalled exactly that sum, so requests land on the same bytes. The next-header word should now come from a `moduleU32le` accessor that counts from the start of the module data. I must check that it is equivalent to `u32le(dataOffset + ...)`.

The image array shrinks from 255 bytes to `userDataOffset + userDataLength`. The old comment says the image mirrors bytes 6 to 243, so user data should still fit. The risk is `imageText` at `networkNameOffset`. It calls `strnlen` over `textLength` bytes, so the array must reach `networkNameOffset + textLength`. Otherwise the read runs past the end. A compile-time check for this is cheap. The version suffix reads two bytes at `versionSuffixOffset`, which is well inside.

Beyond this file, the other monitor files drop their `macText` copies and take it from the packet-level header, with the same empty-separator output. That header must provide it. The version poll loses `technologyOf` from its header, so any remaining caller has to switch to `answer.technology()`. The follow-up path queues the header read with `PantherImage::module` and `headerSize`. The length check in the confirm handler uses the same constants, so request and answer stay matched.

Tests should pin down the classification table on the confirm: identifiers 1 and 5, 0x20 with and without 0x1CFCFC, and something else such as 0 or 6. They should check that the computed Panther user-data offset equals the previous value for a sample next-header word. They should also feed a crafted user-data block through `storeParameterBlockNames` and expect the suffix, product, device name and network name back. That should include a name filling all 64 bytes without a terminator.